When the end-to-end tone-mapping tests can't load the sunset Radiance test image, the failure only says that `load_radiance` returned something other than 0. It doesn't say which file failed to load. The failure should name the file path so a missing or unreadable test image is obvious at once.

In this test file the sunset image is loaded twice. Once is inside the lazily built static `Source` used by `sunset()`, and once is in `SmallSizesRenderLikeSlightlyLargerOnes`. Both build the path from `BRIGHTLOOM_TEST_DATA` and check that `load_radiance` returns 0. A bad data directory or a missing file therefore shows up as a bare "expected 0" mismatch. The other test files are getting the same treatment: their read failures name the path or the reader's message, and they no longer silently skip missing images.

I'll stream `"cannot read " << path` onto both checks. I'm keeping the EXPECT_EQ inside the static initializer a non-fatal check, since an ASSERT can't return from a lambda that has to yield a value. The ASSERT_EQ in the other test stays fatal. Neither check's condition changes, so passing runs behave exactly as before. The only thing to confirm is that pointing `BRIGHTLOOM_TEST_DATA` somewhere wrong produces a message that includes the full path.